The exchange picker ("Exchange No. (1-n):") is built separately in the Stations sheet and in each per-exchange dialog (C/O Trunks, Direct Select, the call-forwarding function dialog), and they have drifted apart. Only the Stations sheet offers "ALL", counts exchanges from the system setting in its own way, and keeps its own tab and paging logic. I want one shared exchange picker and one shared base for tabbed, exchange-paged sheets. The Stations sheet should then use them, with no visible change: same choices, same "ALL" rule, same paging, same jump-to-error and upload ranges.

Today CSheetStation derives from EditorFrame and builds everything itself. It owns a label, a QComboBox and a QTabWidget. It fills the combo with 1..n, where n comes from a file-local ExchangesInUse that clamps System.SwitchCnt to 1..kExchangeCount, and it adds "ALL" when n > 1. SelectedExchange maps any index at or past n to kAll, which is 0. ShowActivePage casts the current tab to StationPage and calls Show with the selection, and it is wired to both the combo and the tab change. ShowExchange returns early under "ALL", re-shows the page if the exchange is already selected, and otherwise moves the combo. The other dialogs use ExchangeSelector instead. That class is a plain helper holding a callback, it hands out a layout row, and it has no "ALL" option. So there are two implementations of the same idea.

I am reworking ExchangeSelector into a real QWidget. It takes the SettingData plus an offerAll flag, counts exchanges through a shared ExchangesInUse, and adds "ALL" only when offerAll is set and there is more than one exchange. It emits a changed signal instead of calling a callback. Selected returns kAll past the last number, Select maps kAll to the "ALL" index, and Reselect emits changed when the exchange is already selected so the caller still redraws. The tab-plus-selector arrangement then moves into an EditorSheet base. It provides tabs(), AddPage, StartShowing, SelectedExchange, FirstExchange/LastExchange and probably the ShowExchange override, and CSheetStation keeps only its pages, validation and upload logic.

I considered keeping the callback style and just adding an "ALL" flag. A signal suits a widget better, though, and it lets each dialog connect after its layout exists. It also removes the odd lifetime where the selector put child widgets into a parent it did not own. Making the sheet base generic rather than station-specific is the point: other tabbed, per-exchange sheets can use the same base.

There are edge cases. With one exchange there is no "ALL", so Selected never yields kAll. When "ALL" is selected, ShowExchange must still leave the selector alone. I need to confirm the base keeps that early return, because ShowFailurePlace depends on it before looking up the row. BeginUpload now takes its range from FirstExchange/LastExchange. Those must give 1..ExchangesInUse under "ALL" and the single exchange otherwise, as the inline code did. The new Select has no bounds check, unlike the old one, so callers must pass valid numbers. kAll leaves CSheetStation, so any code using CSheetStation::kAll needs updating, and the same goes for exchangeList().

Each other dialog changes in the same pattern. CDlgLine, CDlgDirectSelect and CDlgFunction construct the selector with offerAll false, add it as a widget, connect changed to re-show using selector_->Selected(), and switch ShowExchange to Reselect. In CDlgFunction the gather-before-switch logic moves into the connected lambda and compares Selected() with shown_. That dialog's file appears to keep its own ExchangesInUse, which needs a look so it does not clash with the now-shared one.

Tests should check that the station selector lists 1..n with "ALL" only when n > 1, with n clamped from SwitchCnt, and that switching tabs or selection shows the right exchange. A validation failure should jump to the right tab, exchange and cell, and the selector should stay on "ALL" if that was chosen. Upload should cover the right exchanges. For the dialogs, reselecting the current exchange must still re-show it, and typed times in the function dialog must survive a switch.